The text area widget is welded to its screen-reader support. Every text area installs the accessibility factory when it is constructed. It also calls the accessible class's static hooks directly for text replacements, caret moves and read-only changes. So the editor cannot be built or used without the accessibility code, and it reads QAccessible state itself to decide what to keep. I want the editor to report its changes through a general notification point. Accessibility should become something an application switches on explicitly and once, so the widget stays independent. Tests that need screen-reader events should opt in.

Today the TextBufferEdit constructor installs TextBufferAccessible::create as an accessibility factory, through a function-local static, the first time any edit is made. splice, setText, setReadOnly and reportCaret each call static methods on TextBufferAccessible: textReplaced, readOnlyChanged and caretMoved. setText also checks QAccessible::isActive() to decide whether to keep the old text for the single update event. The editor therefore includes both QAccessible and the accessible header, and it knows the policy of when to bother keeping text around.

I want the dependency to run the other way. The editor should declare a small listener interface, TextBufferEditListener, with the three notifications it already makes, and hold one process-wide listener pointer. It starts as null and is set through a static setListener. Each former direct call becomes "if (listener) listener->…". setText keeps the previous text only when a listener exists, instead of asking QAccessible. A single global listener matches what the factory already was: one per process, not per widget. A per-instance listener or a Qt signal would mean wiring every text area, and with signals the old text would have to be copied on every setText regardless.

On the accessible side, the three static hooks move into an anonymous-namespace class, ScreenReaderReports, implementing the listener. Their bodies stay as they are: the isActive checks, the HeldRemoval coalescing of an empty-then-fill into one update, and the state-change event for read-only. The factory function becomes a free function, createInterface, in the same namespace. TextBufferAccessible gains a static install() that, once, installs the factory and sets a function-local static ScreenReaderReports instance as the listener. The static instance avoids any lifetime question for the raw pointer. The once-only lambda makes repeated install() calls harmless. I should check the header declares install() and drops create and the three hooks.

One edge case is the behavioural difference in setText. Before, the old text was kept only when QAccessible was active. Now it is kept whenever a listener is installed, even if no screen reader is running. That is only a shared QString copy, so it is cheap. The listener itself still returns early when QAccessible is inactive. Another edge case: any application that used to get accessibility for free now has to call install(). I need to look for other places that construct these edits and expect screen-reader support, and add the call there.

The desktop test must call TextBufferAccessible::install() in initTestCase, before waiting for the bridge and installing its update handler. Otherwise no events are recorded. The existing assertions should then pin down that text, caret and state events still arrive exactly as before. A worthwhile check is that without install() an edit produces no accessibility events and still edits correctly.